The game has no way to silence its sounds. Players should be able to turn the sound off from the Game menu and have that choice kept for the next start. While the sound is off, nothing should be heard: not the clip that is playing, not what was already queued, and nothing stale once the sound comes back on.

A stop request must still get through.

Right now set_play_wav queues any id whenever fewer than WAVE_QUEUE_SIZE are waiting. play_batch plays every queued id it reaches. Nothing in the player knows whether sound is wanted. Filtering only at the menu or callers would leave the queued clips and the current clip audible, so I am putting an atomic switch beside stop_forced. Both the queueing side and the player thread can read it without holding queue_mutex.

When the switch is off, set_play_wav drops every id except SOUND_STOP, since the stop must still end the batch. play_batch skips play_wav for ids already queued, but it still walks them, so end_batch and the played log behave as before. The clip already sounding needs cutting too. For that, wait_while_active in the PortAudio code should also abort when the switch is off. main has to apply the loaded setting, and test fixtures should reset the switch to on.

A test should queue POP, switch off, and check that FANFARE is refused (count stays 1) while STOP is accepted (count 2). It should then check that no stream opens and that the log shows POP, STOP and the batch end.